The window keeps its own copies of the log texts that frame each job, such as the organize run's opening and closing lines, the File-menu refinement pass's opening and closing lines, the undo lines and the "另有任务正在处理，请稍后再试。" refusal. The services layer already defines the same texts for its jobs. With two copies, a wording change in one place leaves the window and the services out of step, and the tests can still pass against the stale copy. Each framing text and the busy refusal should be defined once, and the window and its tests should read that single definition.

Right now ContentView declares a block of static QString constants: kOpening, kClosing, kPostOpening, kPostErrors, kMenuOpening, kMenuClosing, kMenuBusy, kUndoOpening, kUndoErrors, kUndoClosing, kOrganizeUndoOpening and a few "[失败]"/"[警告]"-prefixed messages. The services side already builds JobFrame values from its own literals, for example refineFrame(), refineUndoFrame(), organizeUndoFrame() and historyUndoFrame(), and it has its own kBusy, kRefineErrors and kUndoErrors. kMenuBusy and services' kBusy are the same string written twice. The window's undo texts repeat what the services frames already hold. The window tests compare against the ContentView copies, so they only check that the window agrees with itself.

The fix is to make the frames the only source. ContentView already calls beginJob(services::JobFrame frame, ...), so the texts can come from the frame the job starts with, and the window-side duplicates can go. The File-menu pass has no frame of its own yet. Its opening line, "—— 开始 FeaturePrint 后处理（文件菜单）——", differs from refineFrame()'s, though the closing line is the same. So I am adding a refineMenuFrame() next to refineFrame() and declaring it in the RefineJob header. The busy refusal belongs with the lock that refuses, so I am moving it to ProcessingLock::kBusy and dropping the free services::kBusy. Every frame builder then has to take ProcessingLock::kBusy. I could instead keep the constants on ContentView and have the services read them, but that points the dependency the wrong way: the Finder job runner and other callers would then rely on a widget header.

The prefixed messages are a separate problem. They were built by pasting "[失败] " or "[警告] " onto the text, in ContentView and also in warnAboutJournal and refinePass. I am changing those into core::failure(...) and core::warning(...) LogLines, and appendLog will take a core::LogLine. That keeps one place for the prefix. The same remaining window texts, kMenuNoFolder, kNothingToUndo, kNoOrganizeJournal and kNoAccess, become LogLines too. I will also move the button captions into named constants while I am in that header.

The tests must follow. The window tests will compare against services::organizeFrame().opening, services::refineMenuFrame().opening and closing, and ProcessingLock::kBusy, and they need the RefineJob header included. I still need to check where organizeFrame() is declared and that it is reachable through those includes. The organize-flow test waits for the menu pass to finish by watching for the last message to equal the menu closing line, so it also switches to refineMenuFrame().closing. Any other test or source that still names the removed ContentView constants or services::kBusy will fail to compile, which makes the leftovers easy to find.

The tests should pin down the exact order of lines for a framed organize run, for an organize run followed by postprocessing, and for the File-menu pass. They should also check that a menu request made while a job runs writes the busy refusal once per refused request, with start writing nothing. A second start should still clear the panel and begin with the organize opening line.